The study tool that reads logs and extracts data folders has its own private rules for two things it shares with the experiment's run provenance. One is how a log's provenance record is named, the log's name with ".json" added. The other is how the generator is described in a folder's provenance. Now that the experiment writes provenance records of its own, the two sides could drift apart. A record or generator description from one side would then stop matching the other. There should be one definition that both use.

Today the study tool keeps two small helpers of its own. One is run_record_name, which takes a log path and appends ".json". load_log calls it to find and read the provenance record beside a log. The other is generator_json, which builds the generator description for an extracted folder. It holds the MSVCRT rand name, the multiplier and increment constants, the number of draws thrown away after seeding, and the bit formula. extract_folder puts that description in the folder's provenance under "generator".

The experiment side now gets a provenance module with the same two notions: provenance_name, which appends ".json" to the log's name, and generator_description. If I kept the local copies, a change to either rule on one side would silently break the other. The tool would then look for records under the wrong name, or describe the generator differently from the records it reads. So I drop both helpers and include experiment/provenance.h. load_log will use provenance_name and extract_folder will use generator_description. The rest of both functions stays as it is. I don't copy the module's code into this file or put it in a header of the study tool. Its rule belongs with the writer of the records.

generator_description should give exactly the object generator_json gave, with the same keys and values, so that folders extracted after the change match earlier ones. That needs a look in the new module. A test should check that the extract output's "generator" field keeps those keys and values. Another should check that load_log still finds and reads a record named log plus ".json" written by the experiment side.